Now that a set-up can hold several connections, the Connection dialog refreshes whenever any connection's settings change, which can overwrite the fields of a different connection the user is looking at. The dialog should refresh only when the connection it shows changes. When a loaded file replaces the connections, the dialog should show the file's first connection. Each link should still pick up its own connection's settings.

Today follow_connection_settings reacts to two kinds of change. On SetUpChange::replaced it stores set-up settings on every link. On SetUpChange::connection it stores them on the one link found by serial. After either, it redraws the open dialog with the settings of whatever dialog_connection returns. That was fine with a single connection. With several, an edit to one connection rewrites the dialog even while it shows another, so anything typed there is lost. replace_set_up is now to report connections changes, one for each old connection (gone) and one for each new one, so I can drop the replaced branch and handle connection and connections alike.

For the event's serial I store the settings on its link, if there is one. Then I look up the changed connection and stop if it is gone or the window is closed. I redraw when chosen_connection equals the event's serial. There is one other case: the event is for the first connection and chosen_connection names none that still exists. That covers a loaded file, whose old connections are gone, and the 0 used before the first opening or while "New Connection" is chosen. It relies on the model always holding a first connection. Tests should check that an edit to another connection leaves the dialog alone, that an edit to the chosen one refreshes it, and that a loaded file shows its first connection.